The display texts for the power, bandwidth and busy-lock fields ("Low"/"High", "Narrow"/"Wide", "Off"/"Carrier"/"QT/DQT") are plain string literals, so they never get picked up for translation. Users running a localized build still see them in English. These labels should be translatable like the rest of the user-facing text, and their order and count must stay as they are.

Right now kPowerTexts, kBandwidthTexts and kBusyLockTexts are constexpr arrays of bare C strings, in value (or display) order. Nothing marks them for translation, so the extraction tooling never sees them. The project has a user-text header at model/UserText.h. I plan to wrap each literal in its Msg marker, using the context "Model". These arrays are constexpr, and that rules out calling a runtime translate function here. Msg probably works as a constexpr no-op marker that passes the source string through. Translation would then happen where the text is displayed, looked up with the same context. I need to confirm that Msg is constexpr and returns const char*. Otherwise the array declarations won't compile.

The array sizes and element order stay the same, because indexes map to stored values. The readers of these arrays still need a look. They should translate at display time, and any code that parses or compares against the English text must keep using the untranslated source strings. A test should check that each array still yields the same English strings in the same order. If feasible, it should also check that the strings are found under the "Model" context.